Book cards in search results handle long text badly. When a book has a very long author name or description, the text is cut off mid-word or mid-line, or it spills past the card's lower edge, with nothing to show that more exists. The description should show only the lines that fit whole, up to eight, and end in an ellipsis. This should hold whether the card is tall enough for eight lines or shorter than that. A long author name should also end in an ellipsis and stay within the card's width. The cards should look finished and never clip text.

In this test file, a SearchViewBookDesktop card is built from Fields and placed on a page pushed into the tab. The existing tests cover downloading and controls but not how the card lays out long texts. The card's author and description probably sit in labels that clip rather than elide, so a long name is cut at the card edge. A long description can also show a partial line at the bottom, or more lines than the card has room for. Other screens in this work (collection cards, subject chips on the book page) move to a shared ElidedLabel with a full text, a maximum line count and heightForWidth. The search card should use the same component for its author and for its description, capped at eight lines, instead of handling elision separately for each card.

The cap alone is not enough. If the card is shorter than eight lines of text, the label still has to elide at the last line that fits whole, so the height it gets matters as much as maxLines. I'll add a data-driven test that runs at 240 and at 120 pixels high, with the width fixed at 330. The 120-pixel case is the edge where a naive cap would draw lines below the label's edge.

The test finds the description as the ElidedLabel whose maxLines is 8, and the author as the one whose fullText equals the given name. It checks that both texts end in U+2026. It checks that the description's heightForWidth at its current width does not exceed its height, which matches how the label draws its text, so no line falls below the lower edge. It checks that the author's elided text, measured with horizontalAdvance, fits within the label's width. The test file also needs the ElidedLabel header included.